A feed record whose timestamp is hours old is currently read as if it described the line now. That can show a stale "delayed" or "normal" state as current. Data more than an hour older than now should instead fail the check. The reason given should name the feed field and show the old time, including its date when that is not today, so a badly set clock is easy to spot.

Right now the reason helpers here only collect and join reason texts. Nothing judges how old the feed's data is. An ODPT record carries dct:valid, the time until which it holds, or dc:date, the time it was made. Neither is looked at, so an old record counts as current. I want one shared helper that takes the time, the field name, whether the time is an "until" time, and now. It returns nothing when the time is within an hour of now, that is, when time.secsTo(now) is at most 3600. Otherwise it returns a Japanese reason text. I keep it separate from the ODPT parsing so the GTFS-rt side can probably reuse it for its header time.

I convert the time into now's time zone so the shown hour matches the local clock. The format is HH:mm when the dates are the same, otherwise the full date as well. The suffix is まで for until-times and 時点 for made-times. A time in the future is never stale. decideOdpt needs a now parameter, and its callers and tests have to be updated to pass one. Tests should pin down three things: exactly one hour ago is still fresh, a time on another day shows the date, and the until wording differs from the as-of wording.